The example-file test only checks that each shipped example bearing echoes its records and reads without error. A realistic example could still stop mid-run with a nonzero status and the test would pass. Each example should also be shown to run to the end cleanly.

Today the parameterized ExampleListing test copies an example into a scratch DATA.txt and runs it in process. It then checks that run.err is empty and that the first lines of PRINT.txt match the expected echo with its header. It never looks at run.status. So a run that gets through reading and then stops on a later check passes unnoticed.

The fix is to assert that run.status is 0, which says every realistic bearing passes all checks. I will rename the test to RunsAndListsEveryRecordAsRead to match. When the status is wrong, the useful clue is how far the output got, so the failure message shows the last line of PRINT.txt, or an empty string if no lines came out. I put the assertion after the lines are read so they are available for that message. Alongside this, the list reader now skips a UTF-8 byte-order mark at the start of the text, so an example saved with one no longer trips the reader. That gets its own parse case, ByteOrderMarkIgnored, in the reader tests.